The X11 clipboard code encodes and decodes PNG pictures by calling straight into the gfx and media layers, so the platform back end depends on the layers above it. Picture support should instead be something the program provides when it loads. Without it, a picture offer must fail plainly and nothing should be placed on the clipboard. A test should pin this down.

Right now the selection code has its own encodePicture and decodePicture. encodePicture reads the bitmap as masked ARGB, writes it to a temporary PNG through SaveARGBAsPng, and reads the file back. decodePicture writes the bytes to a temp file and loads them with LoadImageFile. This is why the back end includes gfx.h and media.h, which breaks the direction of the layers. The video rectangles query already works as a hook that the composition root installs at load, so I'll use the same pattern. The platform header declares a codec struct with encode and decode, and a setter. The hooks file keeps a pointer to the installed codec. When that pointer is null, it falls back to defaults that return ERR_UNSUPPORTEDFEAT for encode and ERR_LOADPICTURE2 for decode. The PNG work moves up to the media layer as EncodeClipboardPicture and DecodeClipboardPicture, and the root installs them.

The edge case is an offer made with no codec installed. PutClipboardData must return ERR_UNSUPPORTEDFEAT, and the selection must not advertise image/png in TARGETS. Probably the encode runs before the selection is taken, but I should check that the offer path doesn't claim ownership first. The test sets the codec to null, puts a 2×2 bitmap, checks the error, and asks xclip for TARGETS. It then calls InstallFolderHooks from a scope guard so the other tests get their codec back.